When a new pay is added and its PAYE cannot be worked out, the person adding it only gets the low-level error, or nothing useful. The message should say plainly that the PAYE of this pay (under the firm's own name for PAYE) could not be calculated and that the pay cannot be committed until it is, followed by the underlying reason. The pay-adding code also needs to show a collected PAYE trace itself, after its work is finished. Without this, a pay that silently lacks PAYE is confusing.

Today, `ShowTrace` sits in the anonymous namespace. When it is given a trace string, it appends the text to it. Otherwise it pops a `MsgBoxStub` with the text. `CalcPAYE` catches exceptions, rolls back its workspace, and reports non-`TaxEquationError` `VbError`s itself. The caller gets only the optional result, so it never learns why the calculation failed. The new `AddPayment` path collects a trace and runs its steps inside one transaction. It needs the failure reason back so it can explain, once the transaction has ended, why the pay is left uncommittable. It also needs to show the collected trace itself.

I'll move the message-box half of `ShowTrace` into a public `ShowPayeTrace`, which `ShowTrace` calls. `ShowPayeTrace` returns early on empty text, because a caller that collected nothing should show no blank box. I'll add `ShowPayeNotCalculated(reason)`, which builds the text from `GetPayeName()` and the reason. To `CalcPAYE` I'll add a `QString* failure` out-parameter, filled in the catch block after the rollback. It takes `Description()` for a `VbError` and `e.what()` otherwise, so a `TaxEquationError` reason comes back too. I prefer this to a second return value because the optional result already means "failed" and existing callers only need an extra argument.

The header declaration and every existing caller of `CalcPAYE` need a look so they pass the new argument or `nullptr`. Tests should pin down three things. A forced PAYE failure during add-pay yields the not-calculated message carrying the reason. An empty trace shows nothing. A null `failure` pointer is tolerated.